When the "move to Trash" confirmation panel is open in the cache pane, the list underneath can still be ticked with the keyboard. Confirming then also moves any entry ticked after the panel opened. That is an entry the user never saw listed. Confirming should act only on what the panel showed.

Right now `requestMove` builds the confirm panel from the ticked rows. Its `onConfirm` just calls `performMoveToTrash()`, which reads `selectedItems()` again at the moment of confirming. The list stays reachable from the keyboard while the panel is up, so Space on a row can add a tick. That path then goes to the Trash without ever having been shown.

I will capture `m_model.ticked()` in the lambda when the panel opens and pass that set in. `performMoveToTrash` keeps only the selected items whose `id` is in it. Another option is to disable the list while the confirm is visible. Filtering at the point of action is simpler and still covers any route to a late tick. A tick removed afterwards still drops out, because I intersect with the current selection. If nothing listed remains, the existing empty branch closes the confirm.

`ResidualPane` needs the same fix, and both headers need the new signature. The one-click tab has the same gap and needs a similar fix. A data-driven test should list one entry, tick another with Space under the panel, confirm, and check that only the listed path moves.